The table4 ramp tests hard-code their switch colours as bare bytes: 0xF5 and 0xF6 for the two ramps and 0xF9 for the timer shot. The shot tests, the physics sim tests and the rule binding each keep their own copies of the same numbers. Nothing ties these copies to the table's data, so if a trigger colour changes in the table description the tests keep checking stale values without anyone noticing. I want the ramp tests, and the other table4 tests and the binding alongside them, to name every trigger by its generated table-data constant. That way the table data is the one place these colours are defined.

At the moment the ramp test file declares its own constants kRampA = 0xF5, kRampB = 0xF6 and kTimer = 0xF9, plus kBumper = 0xD0, and drives the rules through hit() with them. The shot tests carry a second private set, with kPair, kSmall, kMedium, kTimer, kScoop and another kRampA. The sim header has a third set, kTarget through kGateLeft. The rule binding's event table in table4 has a fourth: raw 0xF2 to 0xFE rows mapped to on_target_pair, on_ramp_a, on_ramp_b and the rest. Four copies of the same colour map can drift apart, and none of them is checked against the table's picture data.

The table4_data namespace already exports lamp numbers such as kFirstCounterLamp, kExtraBallLamp and kTimerShotLamp, which these tests use. I will also use its trigger constants: kRightRampTrigger, kLeftRampTrigger, kTimerShotTrigger and the rest. In this file I add a namespace alias d for table4_data to keep call sites short, and I drop the three trigger constants.

There is a naming mismatch to settle. The rules call the two ramps ramp_a and ramp_b, while the data names them by side. The timer-shot test shows that hitting the ramp after kTimer pays through ramp_a_value and the kRampA1000Lamp, and that is the "right ramp" in the test names. So kRampA maps to kRightRampTrigger and kRampB maps to kLeftRampTrigger. The RampRampScoop test confirms this, since it raises ramp_b_value and is described as the left ramp. Using the side names in the tests makes that correspondence readable instead of implicit.

kBumper stays a local constant at 0xD0. It is not one of the trigger colours in the event table, and nothing I plan adds a data name for it, so I leave it alone. The Case structs still take a plain uint8_t colour, so the data constants must be uint8_t-compatible. They probably are, since the binding's EventRow and sim.dispatched() take them too.

Some features share a colour, so one data constant stands for several of them. For example, the sim checks kLeftOutlaneTrigger for balls on either side, and kTopLane1Trigger for any top lane. The binding should carry a comment saying that a shared colour goes by the first feature's name, so readers don't take "Left" literally. The binding needs an include of table4_data.h for this. The sim header's constants all go, and every sim test that used them has to switch to d:: names. The sim's kicker_hit also moves from params[2] to params.kicker_kick. That is part of the same move away from magic indices, and I need to make sure the params struct really exposes that field.

No behaviour should change. Every test should pass exactly as before, because the data constants should resolve to the same bytes, 0xF2 through 0xFE. If one of them resolves differently, the tests will now expose a real mismatch between the data and the old hard-coded assumptions, which is the point of the change. The ramp tests still check what they did before: counter lamps up to 16 with the table end left at 0xFF, the double-ramp raise, the extra-ball lighting, and the tilted tail.